When merging into a live table, rows with NULL in the merge key get counted as appended even when the server refuses them for another reason. An example is a CHECK constraint. Such a row is then reported twice, once as refused and once as appended. The count of rows appended with a NULL key should leave out refused or lost rows.

Today pgs_recordset counts m_rows_with_null_key in slow_append whenever a conflict-key field is empty. get_rows_with_null_key just returns that counter. Nothing links it to what the batch sender later learns. Rows can be refused into rejected, lost with the connection, or dropped by abandon. So the count overstates. I can't subtract at the recordset level, because only the sender knows which record numbers were refused. So the sender gets a sorted list of pending NULL-key record numbers, null_key_rows, plus a null_key_rows_not_stored counter. After store_here, I look at each new rejected entry, which covers a range of record numbers starting at record_number and spanning rows. I count the NULL-key numbers in that range with lower_bound. A lost connection or abandon adds the whole list.

Batches handed to the writer pool only happen for tables without a key, so there I just clear the list. That needs a look to be sure it holds. The getter subtracts, saturating at zero. A test should merge NULL-key rows with one CHECK failure. It should expect one refusal and not count that row as appended.